The test that checks the pixels of a stitch rectangle has a comment that understates the pen sizes it covers; one case already has a 28-pixel stitch. Its table also carries two square-resolution cases that seem to add little. The test should describe itself accurately and stay lean.

GivesThePixelsOfARectanglePerStitch runs a table of cases. Each case gives a chart, the printer resolution across and down, the colours, the expected stitch and row sizes in pixels, and a "fewer" flag. The opening comment says the pens range from 1 to 9 pixels. The 1000-by-40 case already expects a 28-pixel stitch, so the comment is wrong and anyone reading it gets a false idea of what the test covers. I am widening the stated range to 1 to 29 pixels so it holds every case in the table.

The first two cases use hello at 72 by 72 and 200 by 200 with BlackOnWhite. They are the only cases where the printer resolution is the same in both directions. The comment stresses a printer "far finer across than down", which is what the other cases in the table exercise. I am dropping these two so the table matches that stated purpose. Before I do, I need to check that square resolutions, and the 8-by-5 expectation in particular, are still covered by another test. If they are not, I will move them rather than lose them. Every remaining case keeps its expected values as they are.